Where the traffic engine puts new cars and pedestrians depends on what the camera sees. Switching camera mode or view distance therefore changes the world. Only the first player's view counts, so a second player can watch things pop up beside them. Placement should instead follow where the player cars are. New traffic should appear at a moderate distance from some player car and never close to any of them. The only exception is the very first fill, which may place things nearer. Traffic should be kept only while it is near a player.

Today CollectPedestrianCandidates and CollectCarCandidates each take Host.ViewCamera(). A cell or track point is accepted only if it lies InRegion and camera.PointVisible rejects it. Respawn also fetches the camera. Because of this, TRecordingTrafficHost in the unit tests has to carry a TCamera aimed at (5, 5) just so nothing is hidden. The end-to-end determinism test even records game.Camera.ViewDistance, because what the camera sees decides where traffic goes. That dependency is the problem. Any change to the view leaks into the simulation, and with more than one player only one view is consulted.

One option is to keep the camera and check every player's camera. That still ties the world to rendering state and to camera modes. I would rather decide everything from car positions. The engine holds a list of player ground points, taken from Update, which now receives the players instead of one x, y. A spot may take new traffic if it is within LivingReach of some player and not within the forbidden radius of any player. That radius is UnseenReach once the streets are Filled, and SpawnClearance before that. Existing traffic is kept while it is within LivingReach of a player, through KeptAt. Regions still drive when respawns happen, from the first player's position and every 401 updates. They no longer decide where things go. The host interface loses ViewCamera, and Clear resets Filled and the players.

There are edge cases. With no players, nothing is near anyone, so nothing may appear. Update falls back to region (0, 0) for the schedule. A spot close to one player but in the far ring of another must be refused, because the rule says "not near any". On the first fill the player stands in the middle of the street, and only SpawnClearance applies, so the city is not empty at start. Car candidates still skip spots near other cars through NearACar.

The unit tests have to follow. The recording host drops its camera. The respawn test checks pedestrians with KeptAt instead of InRegion. In the raised-car-count test, the straight track at 300.5 now yields only the candidate at t = 128, which lies 24 to 32 metres from the car. So one model is asked for, not two. The test of a track ending at 95.6 no longer widens the region. It places players 20 metres beside the whole track so every point qualifies. The 1022 cap test needs many candidates in the ring. I stack 400 identical tracks at 270.5 near a player at (250, 250), each giving three candidates at 21 to 31 metres.

The camera test is replaced by a table over the 20 by 20 metre walkable square round (100, 300). The table has five cases. In the first fill with the car in the middle, some cells qualify. Once filled, with the car still in the middle, none do. With the car beside the square, some do again. With a second car in the middle, none do, because any near player vetoes. Far away, none do. For every candidate, the test asserts that the nearest player is at least the case's minimum distance and strictly under LivingReach.

In the end-to-end tests, the mission 10 car slots now follow LivingCount of the mission's TrafficCars. Some slots may stay empty round a still car, so the test checks that more slots than a region's worth fill. The ViewDistance record goes, since the camera no longer reaches the world.